The row pool now does two unlike jobs: it splits one evaluation's rows among threads, and it hands out whole point evaluations one at a time. Because of that, its callers must pass a chunk size. The row pool should only split rows into about equal shares. Whole-point work should go to a pool built for it.

Today `RowPool::run` takes a chunk size from its caller. `for_rows` passes `chunk_rows(rows)`. That is the rows divided by the worker count plus one, rounded up to whole `kChunkBlock`s and never below `kMinChunkRows`. `for_items` passes a chunk of 1, so each thread takes one item at a time. Its only user is `ModelSumOfSquares::values`, which evaluates each point on one thread. I am moving that caller to the task pool's `for_each`, which is meant for this kind of work. Then `for_items` is unused and has to go, and `run` has a single caller. So I can fold the share computation into `run` and drop both the `chunk` parameter and `chunk_rows`, instead of keeping a parameter that only one caller uses. The arithmetic stays the same, including the `kMinChunkRows` floor, so `for_rows` should split rows exactly as before. The header declarations and comments must follow.

Alongside this, the parallel row lambda in `sum` no longer needs to fill `residuals_`. Only weighting mode 2 without held weights uses residuals, so `sum_of_rows` now computes them itself, using the buffer passed in as room. A test should check two things. First, that `for_rows` covers every row exactly once for row counts around the block and minimum sizes. Second, that `values` gives the same sums as serial evaluation in all weighting modes, on both sides of the `kParallelPointRows` threshold.